The AVI test fixtures lack several malformed or unusual inputs that the loader and the conversion run need to handle without crashing or misreporting. There is nothing to test a file whose first stream header is a 'pads' stream, a video header claiming far more frames than the file holds, a frame duration so long that times saturate, a frame announced wider than 16 bits can store, or an MJPEG file with one undecodable frame partway through. We want fixtures for each, built the same way as the existing ones, so these cases can be tested.

The fixture file already builds AVIs with ffmpeg through Fixture and derives broken variants through DerivedFixture, which hands over the bytes to patch, and through PatchedStreamHeader for single strh fields. StreamChunk finds a stream's strh or strf, and DataChunks lists the '##dc' chunks. The loader now refuses frame sides outside 1 to UINT16_MAX and keeps a copy of the first frame. The run also seems to report frames it could not decode and to fail when none decode. Each of these paths needs a file that triggers it.

Most cases are small patches on existing fixtures. For the length case, PatchedStreamHeader can set StrhLength to 0x7FFFFFFF on AviBgr24. For saturated times I write dwScale 0xFFFFFFFF and dwRate 1 into the same header, so each frame lasts about 2^32 seconds. For the middle frame I zero the data of the fifth 'dc' chunk (index 4) in AviMjpeg, like the existing first-frame fixture does with the first chunk. The 'pads' case starts from AviAudioFirst and changes stream 0's fccType, the audio stream, so that a non-video stream that is not audio either comes before the video. It also needs a declaration in the header beside AviAudioFirst.

The wide-frame case is the tricky one. A 65600-pixel width cannot come from ffmpeg cheaply, and the data has to match the announced size, or decoding fails for another reason and the loader's size check never runs. So I generate 32800x2 BGR24 frames. Each row is 98400 bytes, already a multiple of four, so two rows hold exactly the bytes of one 65600-pixel-wide row of 196800 bytes, with no padding either way. Then I rewrite biWidth and biHeight at offsets 4 and 8 of the strf data. Tests should check that this file is rejected with the unsupported-size message and not with a decode failure. The others need tests for a skipped-frame count of one, an oversized length, and huge timestamps.